A picture surface that has been sized but has not yet had anything presented to it can show leftover garbage from the window system, not its background colour. Until the first frame arrives it should appear filled with the background colour it was given, so nothing stray flashes on screen.

A PictureSurface gets its size and background through ResizeImage(width, height, background). The problem is the gap before anything is presented. In that gap the widget is probably not filling itself with that background, so whatever the window system left in that area shows through. The fix belongs in how the surface paints itself, or in how ResizeImage prepares its backing image, so that the backing image starts filled with the background and is drawn even before the first present. I prefer that to making every caller push a blank frame right after resizing, because that would be easy to forget and would also leave a short gap.

The test builds a bare surface with no parent, resizes it to 10 by 6 with Rgb(1, 2, 3), and grabs it. It checks two things: the grab is exactly 10 by 6, and the far corner pixel is the background colour. Checking the corner catches a fill that misses the last row or column. The painter test elsewhere now compares against the literal Rgb(255, 0, 0) where it used kMarkerColour, so I still need to look into why that constant no longer fits there.